When one poll pass finds many ready clients, the server queues a first-key lookahead hint for every one of them. The hint table has a fixed capacity of 256 entries, so a pass with more ready clients than that tries to add more hints than the table holds. Busy servers with many connections must serve such passes correctly. Hints are only a prefetch aid, so covering just the first clients is acceptable. Separately, the guarded framing helper reports its result through both a bool and an out-parameter, which is awkward at the call sites and should be simplified.

Today PassHints derives from ChainHints<256, 4> and its constructor calls add(first_key(srv, c)) for every client in the pass whenever there are at least two. Nothing limits that loop to the table's capacity, so a pass with more than 256 ready clients adds more hints than the table can hold. I haven't checked how add behaves when the table is full; it could assert, write out of bounds, or wrap, and I should confirm. Either way the constructor should never depend on that.

I'm going to cap the number of hinted clients at the table size. I'll name that capacity once as a constant and use it both as the template argument and as the loop limit, so the two can't drift apart. The loop will index over the first min(clients.size(), cap) clients. Making the table bigger or sizing it at run time would only move the limit, and it would cost more setup on every pass. Dropping hints for large passes entirely would lose the overlap exactly when there is the most work to hide. The hints are only a prefetch, so clients after the cap just run their first lookup cold. The comment should say that clients past the cap get no hint, just as a lone client gets none. One thing still needs a look: the serving loops call hints.advance(i) for every index in the pass, including indices past the hinted count, so advance must tolerate i beyond what was added.

While I'm here, frame_guarded will return the served count directly and drop the bool and the out-parameter. It already sets *served to 0 before the try, so a failure already reads as zero served, and returning 0 from the catch keeps that. The logged path ignores the result. The unlogged path calls commit_batch only on success today, because the catch has already committed. Calling commit_batch unconditionally afterwards is simpler, but I need to confirm that a second commit with nothing framed in between is a harmless no-op. The served <= 1 check still calls send_pending on a client that was just closed, as it does now.

A test should run one pass with more ready clients than the cap, for example cap plus one and a much larger count. It should check that every client is answered correctly and that nothing faults. It should also check that exactly cap clients still work, and that an allocation failure while framing one client closes only that client.